The output device dialog cannot be fully used from the keyboard or with a screen reader. The device list, the test-tone button and the fall-back checkbox should each be reachable with Tab and should have a meaningful spoken name, so users who don't use a mouse or can't see the screen can pick and test an output device.

The dialog exposes three controls through deviceList(), toneButton() and fallBackBox(). The existing test already checks their content: the rows are "系统默认", "USB 音箱" and "HDMI", the first row starts selected, and the fall-back box starts checked. Nothing checks how the controls are reached or announced. Any of them might lack Qt::TabFocus in its focus policy, and probably none has an accessible name set, so a screen reader falls back to whatever it can infer. The fix is probably to give each control an explicit accessibleName in the dialog's constructor, and a focus policy that includes Tab focus wherever one is missing.

The test should assert this for all three controls in one loop. It checks that focusPolicy() includes the Qt::TabFocus bit, not that it equals one exact value, so StrongFocus still passes. It also checks that accessibleName() is not empty. I don't pin the exact name text, so the wording can change with translation. I cast each control to QWidget so the three different widget types fit in one initializer list.